The moderation story (granting moderators, deleting a message and seeing it replaced in history, resetting a password and forcing a change at next login) is tested only against the server's default database. Nodes can also share a PostgreSQL database, and nothing checks that the moderation tables and statements behave the same there. The same story should be exercised end to end on PostgreSQL: the command-line account tools and a running server both pointed at the shared database. That way a dialect difference in moderation queries shows up in the tests rather than in a deployment.

The moderation tests today start a `ServerProcess` on a local database in a temporary directory. They drive the `nuvra-server` binary's `accounts` subcommands through a `run` helper that launches a `QProcess` with whatever environment it inherits. Granting a moderator, listing moderators, deleting a message and checking history, and the reset-password flow are each covered there. None of it touches PostgreSQL, even though the server accepts a database URL and the nodes can share one. The moderation SQL could work on one backend and fail on the other, for example on a duplicate grant or on case folding of the user name, and no test would notice.

The support code already has a `PgCluster` helper, probably used by other PostgreSQL tests. It starts a throwaway cluster and hands back a `url()` and an `environment()`. `ServerProcess` has `set_environment`, so the server side is easy to point at it. The gap is `run`: the CLI tools also need that environment, probably for connection settings such as the socket location or credentials. I'll give `run` a third parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` on the process. Existing callers keep their behaviour, since the default is the same environment a QProcess would inherit anyway. I'd rather not add a second helper that copies `run`, and I don't want to set global environment variables in the test process, because they would leak into the other slots.

I'll write one new slot, `on_postgresql`, that walks the whole story in a single server lifetime rather than copying every existing test. Starting a cluster is expensive, and the point is backend parity, not re-testing each edge. It should hit the parts most likely to differ between databases. Granting "Amy" and then "amy" must leave exactly one moderator, listed as "amy\n". That covers name normalisation and an idempotent insert, which on PostgreSQL is the kind of thing that differs (ON CONFLICT against INSERT OR IGNORE). The login reply for amy must carry `moderation: true`. A message bob sends must, once amy deletes it, produce the notice to bob. A later history fetch must show the replacement text and must not show the original. Then `reset-password` for bob prints a one-time password. Logging in with it must ask for `change_password`, and the change must succeed.

For edge cases, `pg.start()` returns an optional error, and I'll surface it through `QVERIFY2` so a missing PostgreSQL install fails with a readable message. The server port check prints `log_since_start()` on failure. At the end `server.terminate()` should return 0, which also confirms the server shuts down cleanly against PostgreSQL. The `next` calls get a generous 20000 ms timeout because PostgreSQL round trips are slower.

Under ThreadSanitizer, a node on PostgreSQL is slow enough that this multi-step story would probably hit timeouts. So I'll skip it there with `QSKIP` behind `__SANITIZE_THREAD__` rather than stretching every timeout.

Besides this file, I need the test target to link whatever provides `PgCluster` and to include its header. That build wiring still needs a look. I also need to be sure the server actually supports moderation on PostgreSQL, meaning the moderator table and the password-change columns exist in its schema migrations. If they don't, this test is what will expose it.